Text from a log ends up in every report exactly as it was logged. The device name is chosen by whoever places the call, and the controller's display text could hold anything. In the CSV, a field starting with =, +, - or @ opens as a formula in a spreadsheet. In the table, escape and control bytes reach the terminal and act there. In the HTML page, < and & become markup. Each report should show such text as plain text instead. Umlauts must still come through, and computed temperatures must stay numbers.

The report tests call sessionTable, csvReport and htmlReport on the sessions that selectSessions returns, and each of these gives back a whole string. The program is changing so that it no longer holds every session in memory. Each chosen session is reduced by summarize to a SessionSummary for the chosen Report kind, and then writeTable, writeCsv or writeHtml streams the report to an ostream. The tests should build their reports the same way the program does. So I want one small helper, report(kind, sessions), that selects with an empty Selection, summarizes each session and writes into an ostringstream. The Table, CSV and HTML tests then call that helper instead of the removed string functions.

The row shapes change as well. Each CSV row gets one more trailing column: the header count becomes 4 + 14 + 5, and the last five values of the two rows I check end in "no". Each HTML table row gets one more cell, which reads "normal" for all three fixture sessions. This probably reports whether a session was closed or cut off. That fits the reader now telling the two apart, but I should check what summarize actually puts there before I describe it further. The existing expectations keep their earlier fields, so only the counts and the tails move.

The real gap is hostile text. Log text passes through each report unchanged, and each destination reads it in its own way. A spreadsheet treats a leading =, +, - or @ as a formula. A terminal acts on ESC, BEL and the C1 CSI byte 0x9B. A browser treats <, > and & as markup. I don't want three different ideas of what is dangerous, so the rule for control characters is shared by all three reports. Any byte below 0x20, plus DEL and C1 characters, is written as \xNN in lowercase hex. After the Latin-1 decode, 0x9B must not come out as the UTF-8 pair C2 9B in the table. On top of that shared rule, each format adds its own step. The CSV puts an apostrophe in front of a field that starts with a formula character. The HTML escapes &, <, > and ". The table adds nothing beyond the control rule. An umlaut such as ä in "Bäder" passes every rule unchanged.

There are edge cases where the rules interact. A tab at the start is a control byte and also one of the characters a spreadsheet treats as a formula lead. So the CSV should show '\x09X, prefixed and escaped, while the table and HTML show \x09X. NUL has to survive the read, so the test device is built as a four-byte std::string with the NUL inside. A quoted HYPERLINK call checks that the CSV's own quoting still works under the prefix and that the HTML turns the quotes into &quot;. A computed temperature of -1.5 must not get the apostrophe. Only text taken from the log is prefixed; numbers the program writes itself stay numbers in the spreadsheet.

The test puts each hostile string in two places: as the device name and as the first pane of a pass. That covers both sources in one case. The CSV has one header row and one data row with 23 fields. The device field must equal the expected text, and the pane field must start with it, since the pane keeps its padding to 16 characters. Field 18 must be "-1.5". The table must contain the time followed by the device text. The HTML must contain the device text as an h2 heading. Finally, no output may contain a control byte other than newline and carriage return, and the table must not contain C2 9B.

Every case goes through the same helper, which builds the reports the way the program does, inside a SCOPED_TRACE, so a failure names the case that caused it.